The settings cards use two kinds of secondary text: terse inline labels such as "In", "Out", "sec" and "fps", and sentence-length notes that explain a group. The helpers for them don't match how the UI now treats these roles. The trim card should present each kind in the intended style, consistent with the other cards.

Right now the trim card builds its "In", "Out" and "sec" labels with makeCaption and its explanatory sentence about the In→Out range with makeHelpText. The other cards follow the same pattern: transform, audio and filters use makeCaption for short inline labels, sometimes passing a trailing false, and transform, audio and publish use makeHelpText for paragraphs. I want the paragraph style to be the ordinary caption. So the long explanation goes through makeCaption, and the inline unit-style labels go through a separate short-caption helper, makeShortCaption.

Because makeCaption keeps its name but changes role, a call site I miss would still compile and quietly get the wrong style. So I sweep every card in the same change rather than doing it piecemeal. That includes the value rows and the empty target/ceiling labels in the audio card. The helper definitions in the shared card-row code probably also need a look. Object names and the trimStart/trimEnd bindings stay as they are. A test should check that the trim card's labels and help sentence still appear and that the help text gets the caption treatment.